Several filter fuzz harnesses each carry their own near-identical copies of the helpers that drain a stream in bulk chunks and byte by byte. These copies check peekByte against nextByte and sometimes hash the output. The copies have already drifted in buffer size, chunk pattern and whether they hash. The goal is one shared way to drain a stream, so every harness exercises and compares the two read paths the same way and a fix lands everywhere at once.

In this harness, readBulk reads through readSome with a stepping chunk size. It starts at 1 and steps as want * 3 % 8191 + 1 into an 8192-byte buffer, stopping at kMaxOutput. readBytes compares peekByte to nextByte and traps on mismatch. The fax harness has the same pair plus a hash. The jbig2 harness uses fixed 4096-byte reads, also hashing. I want one header that all of them include, offering a bulk drain and a byte drain. Both should return a result carrying the byte count and a hash. The bulk drain takes the cap, a starting chunk size and a multiplier, so it covers both the stepping pattern (1, 3) and the fixed one (4096, 0). The ToUnicode-reading and test-object helpers elsewhere are being consolidated in the same spirit.

Here I only need the byte counts, so I take .bytes from each drain, and the existing comparison stays as it is. With a multiplier of 0, the next chunk has to stay at the given size rather than collapse. For 1 and 3 the sequence has to match the old one exactly, so that existing corpora keep probing the same readSome boundaries. The byte drain must keep the peek/next trap and stop at kMaxOutput. A check worth running is that each harness still builds and replays its corpus without new traps.